Settings kept for one table file live in a settings-file section named after that file's path, but that naming is private to the publish settings. Other per-file settings, which the editor and orvanix-feed must both find, need the same stable key, so the naming should be shared.

Today SectionOf in the publish settings builds "Publish:" plus the absolute, lexically normalised path, percent-encoded with TPercentEncoding::FoldedPath. That keeps two paths that differ only in letter case apart, since section names ignore case, and lets any path read back unchanged. The rule is needed wherever settings are stored per table file, and the editor and the command line may name one file by different paths. Copying the encoding into each caller would let the keys drift apart, so I am moving it next to TIniFile as a free function, FileSectionName(prefix, path). SectionOf then just passes its prefix, and the long comment on the publish header shrinks to a pointer to the shared function.

The header declaration needs string_view for the prefix. The implementation now pulls in filesystem and PercentEncode, and the publish code drops both includes. Tests should pin down several cases. A relative path and its absolute form give the same name. Paths that differ only in case give different names. Bytes outside lowercase letters, digits and "/._-" come out as "%" and two hex digits. The "Publish:" sections must be named exactly as they were before, so existing settings still load.